The formula engine has no dependency tracking or recalculation. When a cell changes, the formulas that read it do not update, and circular references have no defined result. Dependent formulas should recompute automatically, and a cycle should end in an error value.

Today FormulaEngine holds only a reference to the Workbook and offers parse and Text helpers. It keeps no record of which formulas read which cells. Nothing can say what must be recomputed after an edit, so values go stale. To fix this, the engine needs private bookkeeping: a registry of formula cells keyed by sheet id, row and column, plus a reader graph. I will keep that behind a forward-declared State held in a unique_ptr, so the header does not pull in the graph containers. The engine also needs ways to register a formula, mark its readers dirty, rebuild the whole graph, mark everything dirty, run the dirty set, and settle a single cell. The evaluator reads cell values during a recalc. I am exposing that access through a friend RecalcReader, not a public accessor.

Cycles have to terminate. I am making the result a named public constant, kCircularError, set to ErrorValue::Value, so callers and tests share one definition. MarkReadersDirty takes a vector of packed 64-bit keys by value. The callers in the .cpp file still need wiring. Tests should pin down three things: a dependent updates after an edit, a chain propagates in order, and a self-reference or a two-cell loop yields kCircularError without hanging.